Every window class run by an owner object handles WM_NCDESTROY on its own, making its owned-window handle forget a window the system has already destroyed. The copies are repeated and easy to leave out of a new class. When one is missing, the owner later tries to destroy the same window a second time. Each owner should forget its window reliably, with no per-class code needed.

Today MessageFormWindow, FormWindow and HintWindow each have a WM_NCDESTROY case in Handle that checks whether window_.Get() is the window being destroyed and, if so, calls window_.Forget(). The same three lines sit in each class. Any new Owner type has to remember to copy them, or its OwnedWindow keeps a dead handle and destroys it again later. The shared template WindowProcedureOf already routes every message from WM_NCCREATE onward to the owner. That makes it the natural single place to do the forgetting, rather than a base class or a helper each Handle would still have to call.

So each owner exposes its OwnedWindow through Own(). The template compares Own().Get() with the window on WM_NCDESTROY and forgets it before passing the message on to Handle. The comparison matters because a FormWindow also receives messages that a group box passes on. Those come from child windows that must not clear the form's handle. Handle still sees WM_NCDESTROY, so any other cleanup an owner does there keeps working. Every class used with this template now needs Own(). The three existing ones get it, and any others still need a look. A test should destroy a window from outside its owner. It should then check that the owner's OwnedWindow no longer holds the handle and that a later Destroy does nothing.